The Python bindings handle several argument shapes badly. An int too large for 64 bits, given as a beam id or as an enum value left for the manager, does not come back as a clear OverflowError that names the argument. Integer-list arguments need one common, predictable conversion: accept lists, tuples and ranges, and refuse strings, bools and huge sequences with messages that name the argument. Where an RF mode is expected, a member of the other RF mode enumeration (RFMode vs CellRFMode) should be taken by its value, just as a plain int is. A non-callable rf_layout should be refused at once with a TypeError.

Today load_enum accepts a member of E's own Python class, or, when convert is set, a plain int that it converts by value. A member of any other enumeration class is refused on purpose, so that a variant over several enumerations picks the right alternative. But a device holds either an RFMode or a CellRFMode, so a caller who passes a CellRFMode where an RFMode is taken is rejected, even though an int with the same value would be accepted. In member_or_int in the beam pattern bindings, plain ints go through o.cast<std::int64_t>(), and beam_id does the same for int ids. Probably that cast does not give an OverflowError that names the argument.

I am adding int64_arg, built on PyLong_AsLongLongAndOverflow. When the overflow flag is set, it raises OverflowError with "{what}: int too large to convert to a 64-bit integer". Any other pending error is passed through by checking for -1 together with PyErr_Occurred. member_or_int and beam_id then call it with their own labels, and beam_id uses "beamId".

For RF mode interchange, I add is_other_mode_member<E>. It is templated with if constexpr, so only the RFMode/CellRFMode pair ever checks against the other class, and every other enumeration returns false. In load_enum this case is gated on convert, like plain ints, and then reads the member's value attribute as it does for own members. The value then goes through the existing lookup, so a value with no member still gives ValueError. I don't want to relax the refusal of foreign enums in general, because variant resolution depends on it. member_or_int gets the same branch, placed after the PyLong check, and converts via int64_arg on the value attribute. That fallback also needs a look: the RF mode enums are probably IntEnum-like, so such a member may already pass PyLong_Check and be stopped by is_enum_member before it ever reaches the new branch.

int_list_arg takes any sequence but refuses str and bytes explicitly, since they count as sequences. It reads the size before touching any items and refuses more than 1<<20 items with ValueError, so something like range(10**18) is never turned into a list. Each item must be an int and not a bool, otherwise TypeError. A negative size or a failing GetItem passes the Python error through. It reserves the vector up front.

layout_callback now checks PyCallable_Check before wrapping the object. Without that check, a bad rf_layout would only fail later, when the device calls it.

Tests should pin down the following:
- OverflowError for a beam id of 2**64, naming "beamId".
- RFMode and CellRFMode members accepted in each other's place, with ValueError for a value that has no counterpart member.
- Unrelated enums still refused.
- int_list_arg accepting a tuple and a range, refusing "abc", True, 2**70 and a very large range quickly.
- rf_layout=5 raising TypeError.

The list helper's callers are probably elsewhere and still need wiring.